Profiles are tied to whichever catalogue is active when they are used, not to the catalogue they came from. A profile read from one catalogue and then read or saved after another one becomes active mixes the two. Several other things go wrong too. Changing a stored profile's ProfileID leaves its rows behind. A Profiles number stored beyond 16 bits by another program makes the whole read fail with Overflow. Assigning a box-set child that already sits in another box set does nothing and gives no error. Each profile should stay with its own catalogue and keep its data intact, and a save should fail loudly rather than lose rows.

Today every sub-record getter on ZelProfile goes through LoadOnce, which asks State().active_database for a catalogue. UpdateProfile also needs an active catalogue. So a profile has no memory of where it came from. If the active catalogue changes between reading a profile and touching its Cast or Discs, or saving it, the wrong catalogue is used. ProfileFromRecord fails with Overflow on any number outside 16 bits, so a single oddly written row makes the profile unreadable. The box-set comment says a profile already in a box set "stays where it is", which the caller cannot tell apart from success.

I want the profile to carry its own catalogue. A CatalogueLink member gets bound when the profile is read or added, and a profile a caller makes joins the active catalogue on its first read or write. LoadOnce takes that link and uses owner.Find() instead of the global state. If the cached object itself has a catalogue() (credits, for instance), LoadOnce binds it to the same database, so nested records follow their owner. I prefer this to passing a database into every getter because the public getters keep their signatures. The "no catalogue" behaviour stays as it is: most getters return the empty object, and Discs, Video, Studios, Subtitles, LoanInfo and Tags raise error 91. ProfileFromRecord gains an overload that takes the database and binds the result. The old signature remains for record sets of the active catalogue. UpdateProfile delegates to a SaveTo(ZelDatabase&) so import code can save into a given catalogue.

For identifier changes I keep a stored_id_ that MarkStored sets after a read or a save. On save, if profile_id_ differs from stored_id_, the rows move to the new identifier. If another stored profile already holds that identifier, the save refuses with 3022. This matches what the episode code now does. TakeStoredRow lets the library refresh the row fields from a fresh read and drop every sub-record cache, so later reads show the catalogue's actual contents.

For wide numbers, I considered widening the properties themselves, but they are 16-bit in the public interface. Instead, Narrow clamps an out-of-range value to INT16_MIN or INT16_MAX and keeps the stored value in a WideNumbers record for ProductionYear, RunningTime, WishListPriority and CountAs. When a save finds the property still at the clamped value, Widened writes the original number back. Null still reads as 0, and the Null-as-1 rule for CountAs from schema 88 has to survive this.

Next, sub-record rows the catalogue refuses, such as two audio tracks at one position or two tags of one name, must fail the save with an error naming the row. Since the save is one write, the stored profile then stays as it was. AssignBoxsetChild becomes a no-op for a child it already has and fails with 3022 when the profile belongs to another box set. The same catalogue-owned approach is already going into the episode and credit code, which read their schema from database.SchemaNumber() rather than from the global state. The profile loaders need the same check.

Tests should pin down several cases. A profile read from catalogue A, with B then made active, still loads Cast from A and saves into A. Renaming a ProfileID moves the disc, credit and tag rows, and renaming onto an existing identifier gives 3022 with nothing written. A stored ProductionYear of 70000 reads as 32767 and is saved back as 70000, while setting the property to another value writes that value. Duplicate audio positions fail the save and leave the stored rows untouched. Assigning a child twice is silent, and assigning a child from another box set raises 3022. Reading any sub-record writes nothing.